Several computers can share one proposals folder and its frequently used terms file. Today, adding or editing a term on one computer saves that computer's whole on-screen list, so terms that another computer added, edited or removed in the meantime are silently lost or brought back. Each add, edit or removal should instead be applied to the file as it is at that moment. The duplicate and full-list checks should also be judged against the current file, not the stale window. A case change made in the terms window must still be saved with the next change.

Right now `SaveFrequentlyUsedTerms` takes whatever the terms window's list holds and writes all of it to `gFUTFile` with `ReplaceFileAtomically`. It also sets `gTermCount` from that list, and it refuses an empty list with a message unless `emptyListIsWritten` is passed. The add form checks `gTermCount >= 32000` and `TermAlreadyInList` against the window list. It then calls `AddItem` on the window, saves and rereads. The edit form finds the edited entry in the window list, removes it, adds the new text, saves and rereads. Every save is a snapshot of this computer's window. Once another computer has changed the file, the window is out of date, and the next save throws that other change away.

My fix is to have the save describe one change instead of a whole list. I want a small `TermsEdit` holding the kind (add, replace or remove), the term, and for a replace the term as it was listed. Under the file's lock, the save reads the file as it is now, applies that one change, writes the result atomically and releases the lock. After that it calls `ReadFrequentlyUsedTerms`, so the window shows what was really written. I considered a lighter path: keep writing the window list, but first merge in what the file holds. It doesn't work, because from the window alone I can't tell a term this computer removed apart from one another computer added. A single edit replayed on fresh contents has no such ambiguity.

The window list is sorted ignoring case, so the file should be kept in that order too. I stable-sort what I read with a case-insensitive compare and insert with `upper_bound`, so a new term lands after any equal ones, just as the list places it. The case buttons complicate this. They change every term's case in the window without writing anything. I'll record that change as `gPendingTermsCase` and apply it through `vb::StrConv` to the freshly read terms before the edit. `ReadFrequentlyUsedTerms` clears it, because a reread shows the file again. Whatever sets it on the case buttons still needs a look.

There are several edge cases. An add to a list already holding the limit is refused; `kMaxTerms` is 32001 and I compare `items.size() >= kMaxTerms`, which matches the old `gTermCount >= 32000` bound. An add is also refused when the current file already holds the term, comparing trimmed and ignoring case. A replace whose old term is gone adds the new text anyway. A remove of a term that is gone changes nothing, unless a case change is pending, in which case the file is still written. Removing the last term writes an empty file, so the old empty-list flag and its message disappear. Refusal messages must be shown only after the lock is released, so the file isn't blocked while a dialog waits. A refused add skips the reread, so a pending case change stays on screen. An empty `gFUTFile` raises `errBadFileName` inside the reported block.

Other code has to change with this. The add form drops its own full and duplicate checks and stops touching the list; it clears its text box only when the save returns true. The edit form sends a replace carrying `EditedTerm` and no longer needs an index, so `OpenTermEditor` loses that parameter and its callers need updating. The removal path probably calls the old save with the empty-list flag and must send a remove instead. `TermAlreadyInList` can share the case-insensitive matching helper.

The tests should write the file, read it into an open window, then overwrite the file as another computer would. Each case should then check the bytes after one edit. An add must keep a foreign term, an add of a foreign term with different case and blanks must be refused, and an add must re-sort a file written in another order. A replace must touch only its own term, and a replace of a vanished term must add the new text. A remove must keep foreign terms, a remove of a vanished term must change nothing, and removing the last term must leave an empty file. I also want to confirm that a read-only file gets written, and that the window and `gTermCount` show the file as written.